The desktop window classes still carry leftover names like TConditionForm, TConfigForm, TAboutBox, THelpForm and TInitForm, with matching "Form" headers. These say little about what each window is for. They should be named for their role (condition dialog, speed dialog, about, help, splash) across the code and tests, with behaviour unchanged.

This header declares the insertion commands, which hold a pointer to the condition dialog. UseConditionDialog stores it in conditions_, and while and if-else blocks are only inserted when that pointer is set. The header forward-declares the dialog class under its old name, TConditionForm. The renaming affects the whole project: the class becomes ConditionDialog and its header becomes ConditionDialog.h. In this file I only have to swap the forward declaration, the parameter type of UseConditionDialog and the member type. The null default and the comment about blocks being skipped without a dialog stay as they are.

Everything else has to move at the same time, or the build breaks on mismatched declarations. That covers MainWindowDialogs, the startup code that creates the windows, and the tests that look up windows by type with TopLevel and qobject_cast. The tests also read the chosen condition through a Condition() accessor now, not the old ConditionText field. The object names such as "ComboBox1" and "Button1" stay the same. The existing tests should keep passing unchanged apart from the type names and the Condition() accessor, which shows the rename changed no behaviour.